When a file is written in place, or written to a temporary that takes on the old file's attributes and then replaces it, the flush on Linux covers only data and size. Mode, owner and times can still be lost after a crash, so the new file may come back with wrong attributes. These writes should also make those attributes durable.

Right now `flush_file` always uses fdatasync on Linux for files, and fsync only for folders. That is fine when a file's attributes are expected to be set later. It is not fine in `write_in_place` or in `replace_file`'s temporary, which is given the old file's attributes. There, a crash could leave the data on disk while the mode, owner or times are still the old ones or the defaults. I could make every file flush use fsync, but that would cost other callers a metadata flush they don't need. Instead I'll let the caller say what it needs. I'll add a `FileAttributes` argument to `flush_file`, defaulting to `may_follow`, so other callers keep their behaviour. `flush_descriptor` will take a plain bool for "attributes too", and folders always pass true.

On macOS nothing changes, because F_FULLFSYNC or the fsync fallback already covers everything. Both call sites here will pass `included`. A test should check that on Linux these two paths reach fsync rather than fdatasync, and that the default path still uses fdatasync. The observer hook only sees the target, path and fd, so checking which syscall is used probably needs another seam.